Some other SLP libraries ask the local agent over TCP for known directory agents before each lookup, then read until the agent closes the connection. Today the agent answers but keeps the connection open, so those clients wait. After answering a directory-agent request on a TCP connection, the agent should end that exchange, matching the service type however it is spelled. UDP replies, and every other TCP request, should behave as they do now.

Today the agent's handling of a request hands back only the encoded reply bytes, and nothing tells the connection layer what to do with the connection afterwards. For a directory-agent SrvRqst the Responder already returns an empty SrvRply with kOk to unicast askers. The client then reads until end of stream, and it waits because the socket stays open. I want the reply to carry a flag saying whether it ends the exchange, next to the bytes. The TCP side closes after writing when the flag is set. I will not close every TCP connection after each reply, because a client may send several requests on one connection. I also will not have the transport decode the request a second time, because that repeats the parsing.

The check for "asks for directory agents" should be a single predicate that the Responder shares, built on normalizeServiceType. That keeps spellings like "DIRECTORY-AGENT" consistent with how the answer itself is chosen. The flag only applies to connection-based transports. A UDP reply to the same question must leave it false, and a multicast ask still gets no reply at all. Whatever writes TCP replies probably needs a look so that it actually honours the flag. The tests should pin four cases: a local TCP directory-agent request in both spellings sets the flag, a remote UDP one does not, and an ordinary service request over TCP does not.